When the setup assistant adds an app that is already in the managed apps list, it cannot reliably tell that the app is already there. Apps sharing a name may be different programs. The assistant should find the existing entry for an app by its path, or by a binary at the same place. Then it does not add duplicates, and it does not confuse different programs that share a name.

The assistant now gets pointers to the managed apps list, the managed folders and the preferences controller, so it can apply its choices straight to the lists the windows show. Before adding an app record it has to know whether a managed app already stands for it. Matching by name is wrong, because different programs can share a name. What identifies a program is where it lives. So I add a static lookup on PAManagedApps that takes the app vector and a record. It walks the apps in order and returns the first one that matches, either because its cleaned appPath equals the record's path or because it has any binary whose cleaned binaryPath is among the record's binary places.

I run both sides through QDir::cleanPath so that trailing slashes and "./" segments don't break equality. Empty paths are kept empty and never compared, so two path-less records don't match each other. Null entries in the vector are skipped. A test should pin several cases: the same path written differently matches, a shared binary matches, same-name apps with different paths don't match, and empty paths never match.